Today "User Info" on a contact's right-click menu and "My Details" on the main menu are greyed out. "Users Info" in the search results is disabled too, so there is no way to see a contact's or one's own details. These entries should open an information window for the UIN that shows the ICQ, info, address, work, past/interest and notes pages. Opening it again for the same UIN should bring up the window already open, not a second one. For one's own details, the window should also give a link to change them on the network's website.

The main form's header declares the click handlers behind the contact-list and main popup menus, but nothing for user information. The menus build "UserInfo1" and "mydetails" as disabled entries. The search form's UsersInfo1Click is empty, and its popup always disables UsersInfo1_. The information window itself is a new form in its own file. What the main form needs is one entry point, ShowUserInfo(uin, ownDetails), that every caller can share. It is declared here and defined in a separate source file, matching how the account windows are split out. I also add the UserInfo1Click and mydetailsClick handlers and a forward declaration of TUserInfoForm.

I keep a separate list, InfoWindows_, of QPointer<TUserInfoForm>, apart from the generic windows_. The generic list only holds QWidget and can't be searched by UIN. FindInfoWindow then compares the exact UIN text, and a repeat request brings the existing window forward. QPointer entries that have gone null after a window closes must be skipped or pruned. The search form should enable its entry only when a row is selected. A screenshot test opens the window for a contact with answered info requests, finds it with FindInfoWindow, and waits until Refreshing() turns false. A test should also check that asking twice for the same UIN gives a single window.